This source file, like others across the tree, no longer matches the project's current formatting style. Running the formatter over it probably rewrites a good share of it, so anyone who formats before committing drags unrelated whitespace churn into real work, and reviews get noisy. I want this file brought exactly into line with what the formatter produces now, so that formatting it again changes nothing. The change must be whitespace and layout only: no behaviour, names or logic may change, and the build and existing tests must stay as they are.

Right now the file is written to an older layout. Every case label in the small key-mapping switches, keyDownCode and keyAsciiOf, that carries a statement puts that statement on its own line. The same goes for the alignment switch in Celda_Editar and the default branch of Edicion_KeyDown. The CharSetDelegate constructor ends in a tight empty body. The queued call in requestColumnFit sits on a single line. None of that is wrong for the compiler, but the current style says otherwise, so the formatter rewrites these spots every time it runs.

The style now wants a short case label and its single statement on one line. That includes a statement followed by break, as in the EditAlign cases. Empty braces get an inner space. The surrounding files suggest the column limit has also grown, since wrapped argument lists and ternaries elsewhere now join onto longer lines. In this file that mostly shows in the switches. Where a case has several statements, as in the arrow-key branch of Edicion_KeyDown that calls moveEditRow and clears m_busy, the formatter leaves it spread out. Only the bare default there collapses.

I run the formatter instead of hand-editing toward a look I like. The whole point is that the next run is a no-op. Any hand tweak the tool disagrees with brings the churn straight back. That applies most to the QMetaObject::invokeMethod call. The formatter breaks it after the open parenthesis and puts the receiver, the lambda and Qt::QueuedConnection on a continuation line, even though it would fit on one. That looks odd, but it is how the tool handles a lambda in the middle of an argument list. The same shape appears for the queued lost signal in the serial transport, so I accept it here too.

The cases to watch are the ones where layout could touch meaning. Collapsing case Qt::Key_Return with the following Key_Enter label must keep the fall-through. Return stays a bare label and only the Enter line carries the return. The EditAlign cases must each keep their break. The Qt::AlignAbsolute flags on the left and right cases must stay exactly as they are, so that a right-to-left character set still places the editor the way the comment above that switch describes. I also won't touch comments or string literals.

Other files need the same pass in the same sweep: the serial transport, the import dialog, the grid rules test, the length validator and the link header. Otherwise the tree stays half formatted and the problem only moves. Whether the formatter configuration itself needs changing to produce this output still needs a look before I run it across everything. I should check it rather than assume it.

For verification, nothing functional should need new tests, since behaviour is unchanged. The existing grid tests, such as the right-click, key and double-click hook cases, should build and pass untouched. The real check is that running the formatter again over the file produces no changes. A compiled-object comparison would also confirm it, if that is cheap to set up. If the project has a format check, it should pass on this file afterwards.